The command line keeps its own list of consoles, separate from the one the GUI panel uses. Each entry carries a name, a code and factory functions for its Info and Dump workers. The code to look up a console's option tables and to start its workers is therefore written twice, and the two lists can drift apart.

The command-line tool should work from the same console registry as the rest of the application, so a console added in one place shows up everywhere. Usage text, option validation and Info/Dump runs must behave as they do today.

Today this file takes a `CliConsole`. It finds a console's option tables by passing `console.code` to `console_options` and indexing `tables` by `SettingsList`. For error text and usage output it uses `console.name`, and the usage loop walks `kCliConsoles`. The session side builds workers through `console.makeInfo(*this)` and `console.makeDump(*this, input)`. It also decides whether a device was found by watching for a hard-coded "--Device information--" log line. That only works because the command line loads no translation.

I am moving the command line onto the shared `ConsoleEntry` list, `kConsoles`, which the panel now iterates too. Each entry carries its option tables directly as `options.tables`. I will reach them from there rather than calling `console_options` again. The command-line spelling becomes `cliName`. In this file `console_table`, `table_value` and `usage_text` only change their parameter type and field names, so the validation rules and message layout stay as they are. The session gets its workers from `console_workers(console.code)` and sets `fileName`, `romSize` and, when `console.takesType`, `mmcType` itself. That replaces the template trick of detecting `mmcType` on each Dump worker. Device detection switches to `remembered_device()`, so it no longer depends on log text.

Tests should pin the usage text down. It should list every console in `kConsoles` order, with the name padded as before. They should also check that an invalid `--type` or `--rom-size` still yields the same "is not a … of … Valid values" message, now using `cliName`. Another check is that Info returns 1 when no reader is present.